When the settings INI file path points at a FIFO, a device, or an enormous file, the designer hangs at the point where it opens its settings. It either never returns, or it reads without end. The settings store should refuse such a path and behave as if the key cannot be opened, instead of blocking. It should still work normally when the file does not exist yet or is an ordinary small file.

Today `TQtSettingsStore::OpenKey` calls `CloseKey`, then `OpenRoot`, and checks `status()` on the resulting QSettings. QSettings reads the entire INI file when it opens it. If `iniPath_` names a pipe, the read waits for a writer that may never come. If it names a device, the stream never ends. Nothing in the path checks what kind of thing sits at that name before opening it. I want a check ahead of `OpenRoot`, only when `iniPath_` is set. The project already has `NotAPlainFile` and `NotTherePlainFile` in catalogue/plain_file.h, and other callers now use them. Reusing them keeps one definition of a "plain file" rather than writing another `is_regular_file` test, which would probably treat a missing file the same as a pipe.

The check has a few cases. A missing file is fine, because QSettings creates it on first write. Anything else that is not a plain file is refused. A plain file is accepted only if `std::filesystem::file_size` succeeds and reports at most 1 MB; an error reading the size counts as a refusal. I convert the path with `QFile::encodeName` so it matches how Qt names the file. Tests should cover: OpenKey returns false for a FIFO and for an oversized file, and it still succeeds with a missing or small INI.